Every parameterised test file in the suite writes its own PrintTo for each case struct, and each one only prints c.name. That is a dozen or more identical copies. One file already uses a generic template, and the QString printer sits loose in the shared helpers. I want case tables and QStrings printed by one shared helper that every test file uses, so that new case structs no longer need their own printer.

Right now, each case struct in this file (ValidationCase, ConversionCase, CancelCase, TypedCase) has its own PrintTo in the anonymous namespace, and each just streams c.name. Other test files do the same for their own structs. One file instead uses a constrained template that matches anything with a name member, and it also defines hex locally. The shared helper header declares a global PrintTo for QString. I'm moving all of this into a testsupport namespace in a new support header that the common helper header includes. hex moves into the shared helpers so it's declared once. Each file then pulls the printer in with using testsupport::PrintTo inside its anonymous namespace.

I rely on the using-declaration rather than on lookup by argument type because the case structs live in anonymous namespaces. Argument-dependent lookup from gtest's printer would not reach testsupport, so each file has to bring the name into its own scope. I need to check that QString still prints readably and that parameterised case names still display. Any struct without a name field has to keep its own printer, or at least still compile.